Several screens, including Scout History, each build their background label by hand with the same few lines. The copies can drift apart, and any change to how screen backgrounds are made has to be repeated on every screen. Every screen should get an identical background from one shared place.

Today, ScoutHistory::Form_Load creates a QLabel parented to the form, names it "Background" and calls lower() on it so it sits under the other controls. News, AutoTurn, Scout, SquadScr and LastWk repeat the same three steps. The club selector shows the same kind of drift: SquadScr, LastWk, SearchResults and Admin give TeamList a 260-wide geometry, but AutoTurn and Scout do not. I want the background built by AddBackground(*this) from client/shell/ScreenControls.h. I will keep the result in the Background member, because later code probably still reads that pointer.

I could have left a small local helper in each file, like the existing filterList, but that still leaves one copy per screen. A helper in the shell layer that every screen includes is a better fit. A test should pin down that the form has a child QLabel with objectName "Background", that it is the lowest child in stacking order, and that it is the same object as the Background member. The helper must return the label it creates and not a copy.